QuaternionRotationYawPitchRoll takes longer than it needs to. Before its sine and cosine work can start, each angle is halved, and only then is the half angle scaled to find its quadrant. Range reduction then does three subtractions in a row. Those are serial steps, and this function is called often enough for that latency to matter. Cut the dependency chain in both the SSE and SSE2 builds. The quadrant picked for every angle must not change, and accuracy must stay within the existing sin/cos tolerance. Other callers of the sin/cos routines must keep working without any edits.

Today QuaternionRotationYawPitchRoll packs yaw, pitch and roll into one vector and multiplies it by half. It then hands the result to Ops::SinCos, which is SinCosPs for SSE2 and SinCosPsSseOnly for plain SSE. Each of those starts by multiplying the half angle by twoOverPi to get the quadrant. So the quadrant, and all the sign and odd-lane masks built from it, waits on two multiplies in a row. ReduceToQuadrant then subtracts quadrant times piOver2High, piOver2Middle and piOver2Low in a chain. The three products can run in parallel, but the subtractions cannot.

The quadrant input does not really depend on the half angle. Halving is exact in binary float, and so is half of twoOverPi. That means the angle times a half-of-2/pi constant gives the same float as the half angle times 2/pi, except in the subnormal range, where the quadrant is zero anyway. I plan to give SinCosPs and SinCosPsSseOnly a second parameter, scaled, meaning angle times 2/pi, and let the caller compute it. The yaw-pitch-roll code then issues the half multiply and the 1/pi multiply side by side from the same packed angles. I will keep a one-argument overload of each that forms scaled itself, so any other caller still builds unchanged and gets the same quadrant. The constant table needs a new four-lane entry, defined as twoOverPi's literal times 0.5 so that it is exactly half, with no separately rounded 1/pi. I considered folding the half into the polynomial, but that would change every other caller. An unaligned or runtime broadcast would also lose the point of the lane table, which exists so the compiler loads one aligned vector.

For the reduction, I will subtract the high product first and then subtract the sum of the middle and low products. That gives the last step a tree shape: the middle and low products and their sum can be computed while the first subtraction runs. This does reassociate the arithmetic. The middle and low terms are added together before they meet r, so the last bit of the remainder can differ from today. The low term is tiny next to the middle one, so I expect the error to stay at the same level. Still, this is a real change in rounding, not an identity, and a test has to show it.

On edge cases: for very large angles the quadrant is already limited by the float-to-int conversion in SinCosPs and by RoundToInteger, which only rounds properly below 2^22. Nothing there changes, because scaled is numerically the same value as before. Overflow and NaN behave the same, since both forms are finite multiplies of the same magnitude. The fourth lane, which is zero, still gives sin 0 and cos 1.

Other things that must change: SseOps::SinCos and Sse2Ops::SinCos take the extra argument and forward it. Anything else templated on Ops that calls SinCos with one argument will stop compiling, so I need to check for other users of that interface. The definition of kSinCosLanes needs the new field in declaration order, right after one, because it uses designated initializers.

Tests should check that for many angles, including values right at odd multiples of pi/2 and pi/4, both overloads give the same quadrant as the old half-then-scale route. They should compare sin and cos against a double-precision reference within the current tolerance, for both the SSE and SSE2 paths. They should also compare the quaternions from QuaternionRotationYawPitchRoll against a scalar reference, including negative angles and angles of several full turns.